The main window only looks for its picture, main.jpg, next to the executable. Installs that keep data files elsewhere end up with a plain window. When the picture is missing or unreadable, there is no trace of why unless a message box shows. The picture should be found where the data lives, and a failure should be reported on standard error.

Today loadPicture builds the path from m_services.programFolder alone. It reads it with QImageReader, and on a null image it builds one of two texts: "cannot read", which includes reader.errorString(), or "cannot find". That text goes only to m_services.messages, if one is set. So a layout that separates data from binaries cannot supply main.jpg. And when no message service exists, or the desktop isn't visible, the failure is silent. I'm giving Services a dataFolder field that main fills from findDataFolder(programFolder). I'm not hardcoding a second path inside the window. An empty dataFolder falls back to programFolder, so callers and tests that never set it behave as before.

I'm also emitting the same text through qWarning().noquote(), which needs QDebug. It goes out whether or not messages is set, and the dialog still appears when it is. Tests should pin down three cases. The picture must load from dataFolder when that is set. It must load from programFolder when dataFolder is empty. And a missing file must still return false with the native-separator path in the message.